Across the software renderer, every place that touches a row of a 32-bit SDL surface works out the row address by hand: it casts the pixels to bytes, adds y times the pitch as a size_t, and casts back to uint32_t. This happens in the smooth scaler, the back-buffer readback and the back-buffer copy in StretchRect. The repetition is noisy and easy to get subtly wrong. Several lines also run well past the line length the rest of the code keeps to. The code should read more cleanly and be consistently wrapped, with no change in behaviour.

In ScaleSmoothly the row handed to Widen is the source's pixels cast to const uint8_t*, advanced by wanted times source->pitch (widened to size_t), and cast to const uint32_t*. The output row is built the same way from target->pixels, offset by where.y + y, with where.x added afterwards. ReadBackBuffer and StretchRect repeat that pattern for the back buffer. The StretchRect copy does it at the byte level, adding to.left * 4. It is the same calculation each time, spelled out three or four different ways.

I want one small inline helper in the shared header next to DeviceImpl, called PixelRow. It takes a const SDL_Surface* and a row index and returns a uint32_t* to that row. The size_t widening has to live inside it so that tall surfaces with large pitches don't overflow int. It takes a const surface but returns a mutable pointer, because the target and the back buffer are written through it. That matches how SDL's pixels member already behaves. Passing it to Widen's const parameter converts implicitly. I considered separate const and non-const versions. One function is enough here, and the old code was already casting constness around. In StretchRect the byte offset to.left * 4 becomes plain pointer arithmetic, to.left, on a uint32_t*. memcpy takes void*, so the byte count stays the same.

The rest is rewrapping to the narrower column limit. That covers Tap in Prepare, the shuffle sum in Widen, the loop in Mix, the Mix call itself, and, in the other files, DrawAffine's declaration and definition, the firstRow and lastRow clamps, the ink Rect, and the Gather initializer. I'm keeping the shift by 8 on the shuffled sums exactly where it is, so the grouping doesn't change. In ReadBackBuffer I'll also hoist the destination row into a local out pointer and offset the source row by area.x once, which is equivalent to indexing row[area.x + x].

None of this should change any output. The smooth-scale, readback and back-buffer-copy paths need checking against their current pixel output. A test should scale a surface with padding in its pitch, meaning pitch greater than width * 4, into a where rect with non-zero x and y, and compare the result byte for byte. The test also has to cover a readback and a same-size StretchRect at non-zero offsets, so that the pointer arithmetic in pixels rather than bytes is pinned down.